When the solver cannot open an iterate dump file at verbose level 3, it prints "ORVA ERROR(2): cannot open file …" and ends the whole process with status 1. A library caller has no way to recover, clean up the record, or show the message itself. The failure should come back to the caller carrying code 2 and the same text. The library should print nothing for it, and the record should stay valid for closelp.

Today this failure is tested in a forked child that runs solvelp from a scratch directory containing a folder named x.01, where the first iterate file should go. The test checks that the child exits with status 1 and that its output ends with "ORVA ERROR(2): cannot open file x.01\n\n". The other error paths (data errors 40 and 31, evaluation error 50, allocation failures) are moving to an error object thrown back to the caller. It exposes code(), kind(), output() and status(), and tests catch it through thrown_by. The file-open failure in the iterate log is one of the same fatal exits, so it should move the same way and not stay the one path that still kills the process.

Running in-process changes what the test has to manage. The working directory is process-wide, so I save it with getcwd, chdir into the scratch dir, and restore it before any assertion that could return early. I capture stdout so I can assert that "ORVA ERROR" no longer appears in it, since only the programs should print that text now. The test should check code 2, the exact output text including the trailing blank line, and that closelp still works on the record afterwards, which the sanitizer build would flag if storage leaked. The code that opens the file probably needs a look to make sure solve storage is released as the error propagates.